The board tests still rely on Qt: they wait for the TCP link with QCoreApplication and QElapsedTimer, and they set the link's send limit after building it. Since the links now take their session timings when constructed and wait on the project's own event loop, the fixture should follow. Tests must still use whatever timings they chose.

Right now the fixture keeps a loader::TcpLink member built from tcpClient alone. In openLink it calls setSendLimit(timings.sendLimit), then spins QCoreApplication::processEvents under a QElapsedTimer for up to 5000 ms until the link is open. Now that TcpLink takes its SessionTimings in the constructor, a plain member would be built before the test has set its timings. So I'm holding it in a private std::optional and emplacing it in openLink with tcpClient and the timings as they stand at that moment. The serial link doesn't take timings, so it stays an ordinary member.

The wait becomes a steady_clock deadline five seconds out, driven by eventLoop().processUntil. For tests that measure durations without Qt I'm adding a small Stopwatch that reports milliseconds on steady_clock. Opening twice in a single fixture probably just re-emplaces the link, and that is fine. Any test that still uses the public tcpLink member has to go through the link returned by openLink instead. A test should check that a TCP board run honours a send limit set before openLink.